The guard for multi-ISA cloning of hot loops is copied by hand from file to file and drifts: some copies check for GCC, x86-64 and no AddressSanitizer, and others use the bare attribute. Every cloned routine should follow one policy, kept in a single place.

RunColumn gets target_clones for avx512f, avx2 and default only behind a long preprocessor test. The test requires GCC, x86-64, not clang and no address sanitizer. Other routines copy the same test, and some skip it, so the rules for where cloning is allowed differ by file. Lane vector typedefs and their bit helpers are also redefined locally in several places. The cause is simply that there is no shared header. I'll add lanes.h with a SOIL_LANES_CLONES macro that holds the guard once and expands to nothing where cloning doesn't apply. Here I include it and use the macro with the same clone list, so on GCC x86-64 builds RunColumn should be unchanged.

The other cloned functions switch over the same way, with the same target lists. Lane types move into soil::lanes, and those files need checking so that they still compile. Under clang and ASan builds, RunColumn must still compile as a single function. A test should pin down that the clones give the same bits as the default path. The subnormal-heavy nodes described in the comment are the interesting inputs for it.